When a page is shown again after the start page, it gets resized once more, even though it already had its room beside the menu from the earlier visit. A page should keep that width while hidden, so later visits cause no resize. Extra resizes cost relayout work and can cause flicker.

The test APageComingFromTheStartPageIsResizedOnce goes through every page in TabelaPaginas except pgInicio and entries with a negative Indice. For each visit it calls MostrarPagina, flushes posted events, and counts resize events with a filter. Right now it allows up to one resize on every visit, so a page that is resized again on each return still passes. That hides the cost I want removed. A hidden page probably loses its geometry, or gets laid out at the start page's width while it sits in the stack, so each visit has to fit it again.

I want the page to keep the width beside the menu while it is hidden. Then only the first visit resizes it. The change to the page-switching code needs a look to find where the hidden page's size is reset. The test should then allow at most one resize on visit zero and none on later visits. It should keep the page name and visit number in the failure message.